The service now keeps DNS originals alongside a note of what it wrote, so restoring leaves alone a file another program changed meanwhile. Records kept by an earlier version carry no such note. After an upgrade, those records must still restore the original resolver file unconditionally, as before, and then be cleared, rather than being rejected or left behind.

A record now begins with a header like "file 644 written=…". On removal the runner probably compares the live resolver file against that note and leaves the file alone if it no longer matches, which RestoreKeepsWhatAnotherProgramWroteMeanwhile already pins down. An earlier version wrote just "file 644", the path, then the original bytes. The header parsing needs a look: it may demand the written= field and fail on the old form, or treat a missing note as "nothing matches" and never restore. Either way, an upgrade during an active session would strand the user on our resolver.

I want a missing written= field to mean that no check applies, so the original goes back whatever the file holds. Inventing an empty note would get this wrong. The test adds rules through RunnerBed, overwrites the kept record in the old layout, and runs the removal twice. Once the file holds foreign content, and once it holds our kPolicy. Both times it must get kOriginal back, exit with code 0, and leave kept_files() at zero.